Every time a styled part asks for a frame of a compiled-in theme strip, the whole strip is loaded and the frame is cut out again. This repeats for each part that wears the style and on every style change. Frames should be cut once and reused. A caller that paints into its returned image must never change what later callers receive.

Today GetBuiltinThemeBitmap, on the frame path, loads the whole strip through LoadBuiltinThemeBitmap into a temporary and calls ExtractBitmapFrame on every call. The strips are compiled in and never change, so this repeated work is pure waste. My plan is a function-local static std::map keyed by a tuple of style, element, frameCount and frameIndex. It is guarded by a static QMutex, because parts may request frames from more than one thread. On a hit the stored QImage is assigned to the caller. On a miss the frame is cut as before and then stored. The early return for the non-frame path stays as it is.

QImage is implicitly shared, so handing out the cached copy is cheap. A caller that later paints into its image detaches and leaves the cached copy untouched. The test should pin down two things. Frames 1 and 2 of a three-frame button strip must equal the matching slices of the full strip. A frame that has been filled red must not change what the next request returns.